The test fixture that sets up an already-billed ("faturada") entry breaks because it inserts into LANCFATFAS by column position. The billing entries table now has an additional column, so that insert no longer matches the table. The fixture needs to keep seeding its row correctly whatever the table's full column list is.

Today the "faturada" setup step inserts into LANCFATFAS with a bare VALUES list of nine values: company, type, number, branch, client, group, timestamp, item count and total. That only works while the table has exactly those columns in that order. The production insert in BatchTable::insertEntries is gaining IDEXECFAT, so the schema probably adds that column to LANCFATFAS. After that, a positional insert either fails on the column count or puts values into the wrong columns.

I could append a value for the new column to the test, but that still ties the test to the physical column order. It would break again with the next schema change. I'd rather name the nine columns explicitly, the same list insertEntries uses, so IDEXECFAT falls back to its default. That probably means NULL, which I should confirm in the schema. The ITEMLANCFAT insert beside it is also positional, so I should check whether that table changed too. The test should pin down that a pre-billed item is still rejected or skipped as before.